Two separate base64 codecs exist today, one in the PIN policy record code and one in the PSKC crypto code, and both are named base64_encode/base64_decode. The wanted outcome is one shared RFC 4648 codec. The PIN record's lenient reading, which stops at the first '=', and PSKC's tolerance of white space must both be kept. The fuzz target has to go on checking the PIN record parsing the same way it does now.

Right now the PIN record code has its own table-driven decoder. It refuses any length that is not a multiple of four, stops at the first '=' and ignores whatever follows, and turns an empty text into no bytes. PSKC strips white space and then calls EVP_DecodeBlock. I am moving the strict codec into core/Codecs, where it checks the strict form itself before OpenSSL sees it. Each caller then gets a thin wrapper with its own name: pin_record_base64_decode and xml_base64_decode. That way no caller silently picks up the strict rules. The PIN wrapper still refuses lengths that are not a multiple of four. It cuts the text at the first '=' and re-pads it. A lone trailing sextet is checked against kAlphabet and then dropped, as the old bit accumulator did.

The fuzzer calls base64_decode on both the serial field and the whole text, so it has to include core/Codecs.h and switch to the PIN wrapper. That keeps its checks against pin_policy_from_bytes and readStored on the same lenient semantics. The inputs a test should pin down are: junk after '=', a final group of a single character, an empty text, lengths that are not a multiple of four, and characters outside the alphabet. Lengths that are not a multiple of four and characters outside the alphabet must still come back as Refused with "Invalid base64 input."; the other inputs must still decode as they do now.